The controller parameter window today only shows the parameter table and names. Its buttons are missing: reset the display, read or write the selected LE's settings, load defaults, store and load ParamSt.ini, and Quit. Their enabling should follow the selected-LE label. Users need these buttons to inspect, change and keep controller settings. The program-level wiring should stay a thin call rather than grow further.

Right now wireProgram sets up the parameter window inline. It fills startupHooks with TitreListeParam, a clearParamLabel64 lambda and a setParamLabels lambda that writes each label into Label59[32 + i]. It sets logHooks().hideKorvaParameters to hide the form only if it is loaded. It also adds a quit closer keyed "KorvaParameters" that unloads it. The window itself is getting real buttons (ParamZero, ReadConfig, WriteConfig, ParamDefault, ReadParamHdd, WriteConfHdd, CDMQuitter), a 300 ms Timer1 and a load() override. That will bring more wiring: requests to the selected LE's port, plus ParamSt.ini access. Growing this block inline keeps the program file coupled to one form's details, the way wireCalibration and wireViewers already avoid.

So I move all of it into a wireParameterEditor function in the maintenance parametereditorwiring module. That includes the startup hooks, the hide-for-alarm hook and the quit closer. wireProgram then just calls it and no longer includes korvaparameters.h. Two things have to survive the move. The hide hook must still check isLoaded before hiding, so it never creates the form. The quit closer must keep the same "KorvaParameters" key. Tests should pin down that buttons are enabled only when Label64 is not empty, in either login mode, while Quit stays enabled. They should also check that read (2) and write (1) requests go out only when the selected LE's port is open, and that ParamSt.ini round-trips the table texts, leading zeros included.